Four-player Belote can only be played locally today. In an online match the local player cannot play a card at all, because clicks and forced cards are ignored unless the game is local. The hosting program's computer seats play silently, so the other programs never learn their cards. Online games need to work end to end. Every participant must be able to play their own cards by click, digit key or forced play. Belote and announcement declarations and cards, including those of the host's computer seats, must reach the other programs, so that every table shows the same tricks and scores.

Right now `OnLButtonDown` returns unless `Local` is set, and `AvtomatichnoPuskane` goes straight to `PuskaneNaKartta`. That function asks the belote and announcement questions and then calls `PlayCard`. None of this says anything to the other programs. `PuskaneNaKarttaComputer` picks a card with `ChooseCard` and plays it locally, so at a host the remote programs would never see the computer seats' moves. `DeclaresBelote` and `DeclareAnnouncements` treat only `OnlineIgrach` seats as remote. At a client, though, every other seat is fed from the move queue, not just the seats of remote people.

I want a single entry point for the local player's card, `PlayLocalCard`. It sends the card to `PuskaneNaKarttaOP` when `Online` is set and to `PuskaneNaKartta` otherwise. Both the click handler and the forced-card path go through it, and presumably the digit keys do too, so no caller needs its own online branch. The click guard should then accept `Local || Online`.

`PuskaneNaKartta` needs to tell the others about the belote and the announcements. Those messages have to leave before the card, because a receiver decides a queued seat's belote from `BelotVziatka` of the current trick, and that value is set by the message that comes before the card. So I send `SendBeloteAndAnnouncements(1, slot)` just before `PlayCard`. Sending the card itself stays with the online wrapper. There is one trap. The belote and announcement questions can leave a dialog open, and meanwhile the online countdown may already have played a card for seat 1. So after the dialogs I check `CanPlayCard(slot)` again and check that `Karti[slot]` still holds the same card, and I bail out if not. For that reason the function should return bool, so the online wrapper knows whether there is anything to announce. A void return would make it guess from table state.

For the host's computer seats I send the same pair of messages, belote and announcements before `PlayCard`, and the card after it. This happens only when `Online && IsServer`, and only when the chosen slot lies inside that seat's hand, `HandFirst(seat)` through `HandFirst(seat)+7`, and actually holds a card. A bad choice therefore never goes out on the wire, even though it is still passed to `PlayCard` as before. A client never plays computer seats itself; it takes them from the queue.

The "remote seat" tests in `DeclaresBelote` and `DeclareAnnouncements` should move from `OnlineIgrach` to `QueuedSeat`. That predicate covers both roles: at the host it means a remote person's seat, and at a client every seat but 1. Without this a client would treat the host's computer seats as local computers. It would then auto-declare their announcements and assume their belote, which disagrees with what the host sent. The timer, deal-start and header changes come along with this. `OnTimer3` now runs online, routes queued seats through `TakeRemoteMove`, and drives the countdown. `OnTimer1` lets the host deal the next deal once everyone is ready.

A test should run a host and two or more clients through whole deals and check that each program saw the same sequence of played cards and matching team scores. Some seats should play by digit key and some by countdown expiry, and the host's computer seats should play as well. One case worth pinning down is the countdown firing while the announcement dialog is open: the card must be played exactly once, and no stray belote message may be sent.